When the start picture named in the profile cannot be read, because it is missing, is not a picture, or is too large, the application opens with an empty canvas. The only explanation goes to the terminal, which most users never see. The overview pane also reads the same file a second time on its own and prints its own error. The user should be told in a message box over the main window why the canvas is empty, naming the file. The picture should be read only once.

Today startScrollImage builds the ScrollImage from the profile's start image. It then checks whether getFilename() is empty and, if so, writes a line to std::cerr. After that it constructs miniScrollImage with the file name, and miniScrollImage decodes the file again through PictureRead and prints its own failure. The user sees an empty canvas with no reason given, and the file is decoded twice. The canvas now keeps the reason for a failed load in getLoadFailure(), naming the file and the cause. So I can test that string instead of the empty file name, and I can let the overview take the canvas's pixels rather than a file name.

Showing the message is the awkward part. At this point in startup the main window is not mapped yet, so a message box would appear alone on the screen. Calling fc->showMessage directly from the window's signal_map handler is also wrong: the box runs a loop of its own, and nesting that inside a map handler is asking for trouble. So I connect to window1's signal_map. In that handler I queue a one-shot Glib::signal_idle callback that shows the message and returns false. I then disconnect the map connection so the message comes up only on the first show. Both connections are kept as members.

If the facade is destroyed before the idle callback runs, the callback would use a dead `this`. So the destructor disconnects messageOverWindow first. windowShown is tied to window1, which the destructor deletes last. The tests for this pin down three things: the failure text names the file, a canvas left without a picture has a failure text, and a later successful load clears it.